The serial port settings dialog should list the devices a user is likely to want. Stable /dev/serial/by-id names should come first, because they survive replugging an adapter into another socket. The usual ttyUSB, ttyACM and ttyS devices should follow in natural numeric order. Each port should appear only once. A typed baud rate should be accepted only when it is a positive whole number.

The header already declares helpers around SerialPortSettings, such as systemPortName and describePortSettings. The dialog needs two more things it can test without a window: an ordered candidate list and a parser for the typed baud rate. I am adding serialPortCandidates, which takes a dev folder parameter and the ports the system reports, so a test can point it at a temporary directory. The order is by-id entries, then ttyUSB*, ttyACM*, ttyS*, then the found list, with duplicates removed. A plain string sort puts ttyS10 before ttyS2, so I compare trailing numbers numerically when the prefixes match. QDir treats device nodes as "system" entries, so the listing must include QDir::System or they vanish.

baudRateOf trims the text and uses toInt. It returns nothing for empty input, non-numbers, zero or negatives, which is why I include <optional>. Tests should pin down the ttyS2/ttyS10 order, by-id coming first, duplicates from found being dropped, a missing folder, and the rejection of "0", "-9600" and "abc".